The Survey page has a few rough edges. The remarks and sources under the pictures sit in a label that grows with the text, so a long reference's notes eat into the graph and histogram. A long reference name in the combo box can show its tail rather than its beginning. The table's span column is shown even when no span is selected. The first column is a little narrow for its labels. The page also can't easily be handed a test's own model. I want the notes kept to a short, scrollable area, the span column shown only when two cursors are placed, and the page able to own a model it is given.

Today CSurvey puts its notes in a QLabel with word wrap and a minimum height of two lines. Nothing caps its height, so the layout can give a long run of remarks and reference sources as much room as they ask for, and that room comes out of the graph and histogram. The span column (column 2) of the table is always visible, even before any drag, where it only shows blanks. Column 0 is 130 wide and the table's minimum is 420, which is a little tight. The constructor takes a raw SurveyModel pointer, which it may or may not own. A test that builds a model from its own ProfileBook then has to keep that model alive beside the page.

For the notes, I'll use a read-only QPlainTextEdit with a fixed height of three line spacings plus a small margin. The rest of the text stays a scroll away, and the pictures keep a stable share of the page. To look like the label it replaces, it gets no frame, the window background role, and a viewport that doesn't fill its own background. An elided label would hide sources the user may want to read or select, so I prefer the scrolling area. In Sync I compare the current text with the joined notes before calling setPlainText. Sync runs often on a live page, and resetting the text each time would snap the scroll position back and cost a relayout. The accessor becomes Notes(), returning the edit, and the benchmark that repaints parts must now repaint the edit's viewport instead of the label.

In SyncTable, column 2 is hidden whenever model_->HasSpan() is false, so the column appears once two cursors are placed and goes again when the span is cleared. Doing it at the top of SyncTable means every path that refreshes the table keeps the column right. Column 0 goes to 150 and the table minimum to 450, which gives the labels their room.

For the reference combo, after setting or keeping the edit text I set the line edit's cursor to position 0, so a long name shows its beginning. I do this every time Sync touches the reference, not only when the text changes, because Qt may have scrolled the cursor to the end on an earlier set. The constructor takes a std::unique_ptr<SurveyModel>. If it is null, the page makes a default model with the shipped and user profiles. model_ always points at ownModel_, so the page owns its model in both cases and nothing outlives a borrowed pointer. The header's comment should say this.

A test should load a small logger file into the page offscreen. It should check the table's sample count and maximum, check that column 2 is hidden before a selection, then place cursors over half the plot with SelectColumns. Column 2 should then be visible and count about half the samples. The test should also check that a missing file gets a "was not found" message and that Copy includes the span and the file line. The same test shows that the unique_ptr constructor works with a test's own ProfileBook.